Drawing the time-zone boundary lines rasterises their stroke mask during the paint itself, which is slow on the drawing thread. The mask should be makeable ahead of time, on another thread and possibly against a target with no pixels, so that the next Draw only has to paint it. The border layer needs the same.

Right now CTimeZoneLayer::Draw pushes the map clip and calls m_lines.Stroke with a literal width of 0.5. That Stroke computes the device bounds within the clip, checks its kept mask against a key made from the transform, origin, size and width, and on a miss rasterises a new A8 mask before painting. So the rasterisation happens inside Draw. CPolylineSet is gaining PrepareStroke, which builds the same mask without painting. I am adding a const PrepareDraw that pushes the same clip, calls PrepareStroke and pops the clip. The mask key depends on the transform, the clip-limited bounds and the width, so the clip and the width must match Draw exactly or the prepared mask is thrown away. That is why both calls take one shared kLineWidth constant in place of two separate 0.5 literals.

The mask only covers the lines, so PrepareDraw leaves the hour strip alone and still expects BuildBoundaries to have run first. A test should call BuildBoundaries, then PrepareDraw on a recording surface of the target's size, then Draw. GetRasterisations should rise only during PrepareDraw.